The agent cannot manage fail2ban on the host today. It already handles CTI and bot feeds, the firewall, maintenance and cluster sync. Operators need fail2ban handled the same way, with its commands reachable through the agent, so bans and jails can be managed without logging into each machine.

NewCollaborators builds the Collaborators struct one piece at a time. newCTIFeeds, newBotFeeds and newFirewall each take only the inputs. addMaintenanceHandlers registers entries into c.handlers. The cluster_sync handler is added inline. Nothing covers fail2ban, so a fail2ban command arriving at the agent has no handler. I'll add a fail2ban piece in its own header, next to the firewall and feeds pieces. Its constructor takes both the inputs and c.handlers, so it can register its command handlers and still be stored as c.fail2ban. That fits better than splitting it into a separate add*Handlers call plus a stored object.

The Collaborators struct needs a fail2ban member, and the new header has to declare newFail2ban. The call must come after c.handlers exists. It must also avoid having its keys clobbered by the ones that the maintenance handlers or cluster_sync set after it, so I should check the handler names for collisions. A test should build the collaborators, then check that c.fail2ban is non-null, that the fail2ban command keys are in handlers, and that cluster_sync and the maintenance handlers still resolve.